The benchmark program that times the statement import against a plain-insert floor has drifted from the layout used elsewhere in the project. Several statements run well past the width the rest of the code keeps to, and some loops put their body on the same line as the header. This makes the file awkward to read side by side and produces noisy diffs whenever someone runs the formatter over it. Bring its layout in line with the rest of the sources. Its output, timings and behaviour must stay exactly the same.

The benchmark opens three SQLite copies: setup, import and floor. It loads the record layouts into a `TmyMemLists`, then times a check pass and an import. It also converts the same lines beforehand into per-type value vectors and pushes them through prepared `insert into bordNN` statements to get a floor figure. At the end it prints the timings, the ratios and a clean-up count. None of that logic needs to change. The problem is how the code is laid out. Several lines run long: the three `open(ConnectionString::forSqliteFile(bench::CopyDatabase(...)).toString())` calls, the `types` array, the `ConvertFieldValue` call, the `prepare` concatenation and two of the `printf` calls. Two `for` loops also keep their single statement on the header line.

The same pattern runs through the other sources I am reformatting in this pass. The tests have long `QStringLiteral` SQL and `EXPECT_EQ` lines. The field-parsing helpers have one-line `while` loops and an if/else chain. The `CopyDatabase` helper this benchmark calls has a long signature. So this is one consistent style applied everywhere, probably driven by a formatter configuration, rather than a fix for this file alone. I want this file to come out exactly as the formatter would leave it, so later runs produce no churn here.

The rules I follow are the ones the formatter applies elsewhere. Long calls break after the opening parenthesis, or after the last argument that still fits. Continuation arguments align under the first argument when the call breaks mid-list, as with `ConvertFieldValue` and the `printf` calls. Otherwise they take a plain continuation indent, as with `open(`. The long `prepare` string concatenation breaks before a `+` operand and aligns under the argument start. The brace-initialised `types` array wraps its last element under the first. Loop bodies go on their own line even when they are one statement. Short `if` statements without an else, such as the `QDate` to ISO-string conversion, can stay on one line, and I leave that one alone. I am not going to hand-tune line breaks differently from what the formatter produces, even where another break reads a little nicer. Any difference would be undone by the next run.

The edge cases to watch are ones where a layout change could alter meaning. Splitting `for (...) marks << QStringLiteral("?");` and the `bindValue` loop onto two lines keeps them unbraced single-statement loops. The following `prepare` and `exec` calls stay outside those loops, as before. The split `printf` argument lists keep the same order and expressions, so the format specifiers still match. The string pieces in the `prepare` call are only moved, never re-split, so the generated SQL text is identical.

Nothing else in this file needs to change. The include order in the test file moves `TestProgramDir.h` below `core/DataSet.h`, which is part of the same pass but has no counterpart here. The `CopyDatabase` signature only changes its wrapping, so the calls here still fit it. I should still check whether any part of the build or review flow checks formatting, because that check would need to pass on this file too.

There is no behaviour to pin down with a new test. What matters is that the project still compiles and the existing suites stay green, including the `ConvertFieldValue` conversion table and the connection tests that were reflowed alongside. A second formatter run over this file should leave it unchanged. Running the benchmark once and confirming it prints the same kinds of lines, with the clean-up count, is enough to confirm the layout change did not disturb it.